Repair works from the scan's list of rows, but the registry and the disk can change between the scan and the repair. A row whose entry has since become valid again still gets backed up and deleted, as if it were still a problem. This can remove something that is now correct. Before each row's entry is backed up and deleted, its check's rule should be run again. A row that is no longer a problem should be left untouched and removed from the list. The user should be told how many such rows there were. These rows must not count as repaired entries when deciding which checks to scan again.

Right now RepairBatch::Add takes each ticked row, works out its RowTarget, and prepares a key or value deletion. It appends the backup block to blocks_ and finishes the batch when it commits. Every row ends as Deleted, NotFound, DeleteRefused or ExportRefused, and each row that leaves the list goes into tally_.removed. Nothing checks whether the reason the row was flagged still holds. If a program was reinstalled, or a missing file came back after the scan, we still delete an entry that now points somewhere real.

The fix is to judge each row again just before its backup. A RowRecheck object lives in the batch and is built from the registry and a file system. For that, RepairContext needs a FileSystem& beside the registry. Every place that constructs a context must pass one: the console repair, the form's RepairCommand, the benchmark tool and the test fixtures. Console and benchmark would use Win32FileSystem, the tests MemoryFileSystem, and the form args_.files.

Placement inside Add matters. Add may first call Complete() when the block budget is reached or when the row touches a waiting entry. I put the recheck after that flush, so the row is judged on the registry as it will be once the earlier rows it overlaps have really been deleted. That matches what a repair done row by row would see. If StillAProblem says no, the row gets a new outcome, NoLongerAProblem. It is pushed with nothing prepared, so nothing is written or deleted, and no backup block is added.

How such rows are reported is the other choice. I could add them to notRemoved, but then they would stay in the list and be unticked, and they are not failures. They are better dropped from the list, so StaysInList should return false for them and they land in removed like the others. I also record them in a separate tally_.noLongerProblems. Callers that want only entries actually gone (deleted, or gone already) use a new RepairTally::Gone(). It filters removed against noLongerProblems and keeps removed's last-to-first order. Gone() builds a bool table indexed by row index, which avoids a quadratic search over large tallies. The console's returned "gone" list and the form's ChecksToScanAgain both switch to Gone(). That way a check is not offered for another scan just because its row turned out fine. Both front ends show NoLongerProblemsNotice with the count when it is non-zero, next to the existing NotRemovedNotice.

Edge cases to check: a row that is no longer a problem must not flush the batch a second time, and it must not touch blocks_. The switch on target.kind is skipped entirely. An empty noLongerProblems makes Gone() equal to removed. I still need to confirm that StaysInList handles the new enum value, and that Row::Finish returns outcome unchanged for a row with no prepared work.

Tests should pin down several things. A row whose entry is valid on the disk or registry at repair time is not deleted and writes nothing to the backup. It appears in removed and noLongerProblems, but not in Gone(). A row whose problem is fixed only by an earlier row in the same batch is judged after that row is flushed. The notice text and count come out right. The existing fixtures only need the extra file-system member.